Today a page's script can pop up alert, confirm or prompt boxes inside the embedded HTML view, even though the view claims to be silent. Such a box interrupts an unattended report and can leave the window stuck. A silent view should show no such boxes. Callers that need a script's result, such as chart drawing, should also get it reliably, queued behind the view's other scripts.

The header's setSilent today only stores the flag, so nothing reaches the page and dialogs still show. I make setSilent an out-of-line function that also passes the flag to page_, and EmbeddedPage overrides javaScriptAlert, javaScriptConfirm and javaScriptPrompt to answer as if dismissed when silent. Its own flag defaults to true, which matches silent() being on by default. The header comment says so.

The other need is script results. runScript drops the result. Code like drawEveryChartThen goes around it by calling page()->runJavaScript directly with its own QPointer guard. That bypasses pendingScripts_, so the hung-page timer does not count it, and it does not share runScript's ordering. Rather than expose pendingScripts_, I add evaluate(QString, std::function<void(const QVariant&)>) and have runScript forward to it with nullptr after its hasDocument_ and language checks. evaluate itself skips the hasDocument_ check, so it can queue before the first page. Its callback returns early if the view is gone, and otherwise decrements the count, stops the timer at zero, and only then calls done if set. The header needs <functional> and a QVariant forward declaration. Tests should pin down that a silent page suppresses each box, that confirm and prompt return false, that done is not called after the view is destroyed, and that the pending count still reaches zero.